When `export calls --dir` scans a folder, a ZV2-named entry that is not a regular file (a named pipe, a device, a broken link) is skipped without a word. The run looks clean even though a file the user meant to read was not read. Each such entry should be named as failing, with the reason, and counted among the files that failed. The run should still go on to read the good files.

Today `ZV2FilesUnder` walks the folder with a recursive directory iterator. It keeps only entries where `is_regular_file` holds and the upper-cased extension is ".ZV2". So a FIFO called pipe.ZV2 never reaches the reader. It gets no error line and does not count toward the files selected. Single-file commands already report "is a named pipe (FIFO), not a regular file", so the folder path is the inconsistent one. I am changing the filter to exclude only directories: anything else with a ZV2 extension is listed and then fails in the normal read path with its proper reason. Directories must stay out, since the iterator already descends into them. A directory that happens to be named x.ZV2 should probably still be skipped. Broken links are now listed too, and I still need to check that their error message reads well.

The test adds a zv2s folder to the existing not-regular-file fixture. It holds good.ZV2 and a FIFO. The run should exit with code 1 and name "zv2s/pipe.ZV2" with the FIFO reason. Output should say 1 of 2 files were read, and stderr should end with "1 of 2 files failed".